Batch commands such as normalise and import build their whole output in memory before writing any of it, so memory grows with the size of the record list. Output should be written piece by piece as it is made. An output file must still be replaced whole or not at all, and output to standard output must still be reported when it fails.

Today writeOutput takes the finished bytes as one string_view. For a named file it hands them to base::writeFileAtomically. For standard output it does one fwrite followed by an fflush. Because of that, every caller has to hold its full result first: runNormalise loads the record file into a RecordText and calls toBytes, and the import hooks collect every line into a RecordText. I want an overload that takes a producer, a function that is given a base::ByteSink and pushes pieces into it. For a file, the producer goes to the piece-by-piece writeFileAtomically that Files.h is gaining. If the producer throws, the file is left as it was and the exception passes on. The string overload then becomes a thin wrapper that writes its bytes as a single piece. The header needs Files.h for ByteSink and <functional> for std::function.

Standard output cannot be rolled back, so I add a wholeOrNothing flag, false by default. With it set, the pieces are gathered and written only once produce returns, so a command like import, which "writes nothing" on failure, can still keep that promise on stdout. Each fwrite has to be checked, and fflush runs once at the end. Both failures throw the same "Cannot write to standard output" AppError. Tests should check three things: a throwing producer leaves an existing output file unchanged; with wholeOrNothing, nothing reaches stdout when the producer throws; and an output that names the input still replaces it only at the end.